Several API test fixtures each carry their own copy of the same try/catch check that a call is refused with an Invalid ApiError and an exact message. They also repeat the loop that formats requests as "METHOD target". These copies should live in one place, so that changing the check does not mean editing every fixture, and the tests should keep asserting exactly what they assert today.

In the Vcs fixture, expect_invalid_no_write runs f inside a try block and calls FAIL() if nothing throws. It catches ApiError, checks that kind is ApiError::Kind::Invalid and that what() equals the expected message, then asserts that writes() is empty. The Articles and Attachments fixtures carry the same try/catch, and Comments and Attachments each rebuild the method-plus-target list. I am moving the throw check into a shared header, api_expect.hpp, as velmora::testing::expect_invalid. Vcs and Articles each keep their own side-effect check after the call: writes() in Vcs, tracker.requests() in Articles.

The helper takes the callable as a std::function here. Articles uses a template, so there I forward the callable instead. One thing I must keep: FAIL() returns only from the function it is written in. That was expect_invalid_no_write before, and will be the shared helper after. So the empty-writes check now runs even when nothing threw. The shared helper should also keep catching only ApiError, so other exceptions still propagate. The tests should still fail on the wrong kind, on the wrong message, and when nothing throws at all.